The Codex local task poller hands the same tasks to its handler on every poll, even when the home is unchanged and none of the tasks' states will age soon. Unchanged polls should do nothing until a task's state changes with time. A failed store write in the handler must still get the tasks handed over again on the next poll.

Today the poller for one Codex home skips reading the files when the watch saw no change. It still derives the tasks again from the previous capture and hands them to the event handler every period, because task states age with the clock. So when nothing is due, every poll repeats two store writes and two publishes for no effect. I want the derivation to say until when its result holds. The loop then stays silent while nothing changed, the previous result was taken, and that instant has not come. This mirrors the Claude Desktop loops' quiet mode, and I will probably reuse the same shape of check. Suppressing identical results by comparing them would not work, because the handler may have failed to store them.

That failure is the edge case that matters. The runtime side's handler can fail in removeTasksExcept or replaceTasks, and it then has to ask for the tasks again. I'm adding a public handOverAgain() for it to call. The handler lambda captures the observer for this, and the next poll hands the tasks over even if nothing changed. stop() and any restart should probably clear the quiet state. A test should pin down three things: exactly one handover while idle; another handover once a task ages out; and one extra handover for each handOverAgain() request.